The field stones look wrong. They stand tall enough to read as tents or teeth, and one of them sits in the foot of the headstone. They should be low, broad and half sunk, and kept clear of the headstone. The golden frames for the scene that shows them must then match the new look.

Today FieldStones puts seven stones on an ellipse around layout::kStonesCentre, with radii 330 and 560. Each apex sits at s times (1.0 + 0.4·hash) above ground, and the four rim points are at s·1.4 by s·1.1, only s·0.25 high. That makes peaks that are tall and narrow. Nothing checks where the stones fall relative to layout::kHeadstone, so one angle lands inside the headstone's foot. I plan to lower the apex to 0.6 + 0.3·hash, widen the rim to 1.6 by 1.3, and drop its height to 0.2. Any stone whose ellipse position is within 400 of the headstone gets its reach pushed out by 1.5. I do this instead of skipping or re-angling the stone, so the count and spacing stay the same.

This changes the rendered geometry, so the golden hashes for scene 12, at frames 700, 4000 and 7300, have to be regenerated. That scene probably shows the stones. The other scenes' hashes should stay as they are, and the test should confirm that only scene 12 moves.